On a very slow SFTP link, where a request's data takes about a second or more to arrive, a directory listing made during a large download or upload still waits behind several of the transfer's own requests. Browsing should stay responsive while a transfer runs. A listing during a download on a link that passes one reply a second should be answered in about three to four seconds, not five or six.

The download path currently builds its SFTPTransferPace with a floor of the smaller of two chunks and the full request window. The upload path's floor is two chunks. So on a slow link, two READs or two WRITEs stay queued ahead of anything else the user asks for. On a link that moves one chunk a second, that second request adds its whole time to every listing reply, and it gains at most the bare round trip per request. I am lowering the floor to one chunk in both readPipelined and writePipelined, and in the small writeFrom helper. The start stays at the larger of uploadMinimumBytesInFlight and two chunks, and the ceiling stays the window. This fits the pace's new sizing, which after the first completion holds rate times the longer of a second and one and a half smallest round trips, so a slow link settles at about one request.

I don't want to cap the ceiling instead, because a fast link should still reach the full window from the first completion on. The comment in writePipelined that says two WRITEs keep a slow link busy becomes false, so it goes. The slow-link test should pin the listing-during-download wait under five seconds instead of six.